When the main window has been minimised to the tray and is then brought back some other way, for example by handing over a list, the tray icon stays behind. The icon should go away whenever the window returns, so there is never a stale tray entry alongside a visible window.

Today TrayMinimizer shows the icon and hides the frame when frameResized reports a minimise, and it only leaves the tray state when iconClicked runs. UiWindowHost::activateFrame can also bring the frame back: it calls showNormal if the frame is minimised, then show, when a list is handed over. The minimiser is never told about that, so m_inTray stays true and the icon lingers. I could have activateFrame drive the icon directly, but the tray state belongs to the minimiser. So I am adding a frameShown notification that activateFrame calls when a taskbar is present. It clears m_inTray and hides the icon, and does nothing when not in the tray, so a second call is harmless.

The test should cover minimising, then frameShown called twice. That must record exactly one "hide" after "show TUNARY" and "hide frame", and there must be no frame restore, since the host has already shown the window. The test should also check that the icon-unavailable path still only minimises.